When a saved value contains a line break or NUL (for example a sound path pasted with a terminal's trailing newline), the settings file gets extra lines and every later value shifts on the next start. Each value should always stay on its own line of the file.

Today `encode` appends every line as it is and then CR LF. A value holding CR or LF therefore splits into two lines in the file. On reading back, every value after it moves down by one, and the music path at the end falls off. A NUL ends the decoded text early. The reader splits on these characters, so the writer has to make sure values never contain them. I cut each line at its first CR, LF or NUL, so none of them is written inside a value. This covers values set from code, not only pasted ones. Cutting seems better than replacing the break with a space: a single-line field would keep only the text before the break anyway.

I also add `textBeforeLineBreak`, a helper that keeps what comes before the first CR or LF, for single-line fields. The sound tab gets a validator, so a paste is trimmed in the field itself. Tests should run every encoding and check these cases: "15\r\n99" becomes "15", a lone "\n" becomes empty, and a NUL cuts the line there. Re-encoding the decoded lines must give the same bytes, and the file must have exactly seventeen line feeds.